The editor view depends on the simulation directly. It reads the simulation state to learn whether a run is on, and it includes the simulation headers to do so. The NC text interface lives in the simulator's editor module, so the core cannot name it. Starting a simulation also takes the editor's pass hooks.

I want the NC text abstraction to live in the core. The editor should learn whether a simulation is on through the program hooks. The simulation start should accept any program check rather than the editor's hooks. This way the editor, the simulation and the core can each be built and tested without pulling in the others.

Today CRundView derives from NcText, which comes from simulator/editor/nc_text.h. Its simulating() returns simulation_state().simulating == 1, so the editor's source includes simulation_run.h and simulation_state.h. start_simulation takes an NcText and an NcPassHooks, and it calls on_syntax_check itself. That makes the simulation depend on the editor's passes. The header comment on CRundView describes this wiring, including the claim that the editor calls simulation_key_typed while a run is on.

I'll move NcText and NcErrorRange into core/nc/nc_text.h under the core namespace. I'll also replace the editor's state query with core::hooks().simulating(). The core already has a program hooks object, so reusing it is the natural route rather than adding another callback. For the start, I'll pass a ProgramCheck: a std::function that returns an error count. The paint view's 32790 handler then builds a lambda that calls on_syntax_check with editor.pass_hooks(). start_simulation treats an empty check as clean, because of `check && check(program) > 0`. The run feed then calls core::interpret_program. SimulationProgramHooks moves out of the run header, so whoever installs the hooks at start-up probably needs a look. In the view header I only retype the include, the inheritance, error_char_ranges and the comments. Key forwarding should also go through the hooks (core::hooks().simulation_key), so the header comment changes too.

Tests should pin down three things. First, that simulating() in the view follows the installed hooks. Second, that a check returning a positive count leaves the simulation off. Third, that error_char_ranges still returns merged, ordered core::NcErrorRange runs.